When a typed core offset is refused on the Data Input page's strip, the reason only shows as a tool tip while typing. A few seconds later it is gone, and the user sees a red box with no explanation. The reason, including the largest offset the photograph allows, should stay visible under the field for as long as the offset is refused.

Today the strip's TvCoreOffsetSyncer::textEdited calls validate, which puts the refusal text from vCoreOffsetRefusal into the edit's tool tip. It then pops that tool tip up with QToolTip::showText. A tool tip disappears after a few seconds, or at the next click, or when the mouse moves off, so it cannot be what tells the user why the field is red. The parameter dialog uses the same pattern. I'm moving both to a shared helper, vShowRefusalBeside, which watches the field for ToolTipChange events and mirrors the tool tip into a red, word-wrapped label that is hidden while the tool tip is empty.

On this page I add lblCoreOffsetRefusal and put it in the vertical layout between the strip and the splitter. The tool tip stays the single source of truth, so validate needs no changes and the two places cannot drift apart. The test should check three things. First, the label shows exactly the strip's tool tip, including "must be less than 2000 mm". Second, the label is empty or hidden once Return restores the value, since the strip's text goes back to "500". Third, the dialog grows to fit the wrapped reason.